Right-clicking a plot axis gives no axis-specific options in its context menu. Users want to toggle tracking on and off, with a check mark showing the current state. They want to apply resume values, offered only when tracking is off and the axis range has moved. They want a quick zoom to fit, with the usual "Edit..." entry placed last. Without these, such common axis actions can only be done through the editor or in code.

Today the axis relies on the inherited layout-object behaviour when a popup menu is built, so it contributes no items of its own beyond whatever the base class adds. I want TiPlotAxis to override AddMenuItems. It should call the TiPlotLayoutObject version first, then add "Tracking Enabled" (checked from TrackingEnabled(), toggling on click), then "Update Resume Values", then "Zoom to Fit", and finish with AddEditMenuItem so "Edit..." stays last. I'll pass every caption through TranslateString. Putting this on the base axis rather than on each subclass means the X and Y axes both get it. The header comment should state the order and the enabling rules.

The "Update Resume Values" item is enabled only when tracking is off and Min() or Span() differs from m_previousMin or m_previousSpan. A disabled entry is clearer than one that silently does nothing. The test builds a TiXYPlot and fills a TPopupMenu from YAxis(0). The assertion of exactly four items relies on the base class adding none, which probably holds but needs a look. The test also pins the caption and check state of item 0, that item 1 starts disabled, and that clicking item 0 turns tracking off. After SetMinSpan(5, 5) and a rebuild of the menu, item 1 should be enabled. Because the menu is refilled into the same object, this probably relies on AddMenuItems clearing the menu first. Finally item 3 should read "Edit...".